When the browser hands a download to the queue without a save path, Save As later proposes the URL's name and drops the filename the browser suggested. The queued entry should carry the browser's name so the Save As dialog proposes it instead of the URL's name.

Today a queue entry records the URL, the Local path ("" meaning Save As asks when it starts), NameFromServer, Request and so on, but nothing about a suggested name. So when the copy that runs the entry reaches prepareDownload, it can only propose decodeFileName of the URL's name. The browser's proposed name is lost between queueNewDownload and the dialog. I'll add a Name value next to ETag and Request in QueueValue, with a matching string field in QueueEntry. I'll also give it a "Name" profile entry, handle it in assign, and write it in save, so it round-trips like every other text value. An empty string means "use the URL's name", which matches the defaults of everything else.

Elsewhere, queueNewDownload takes a defaulted proposedName. The dialog keeps it in m_proposedName, and prepareDownload prefers it over the URL's name. That name also drives the -J path's FreePath. Once Local is written, Name should be cleared, because it only matters while Local is empty. A test should pin down that Name survives save and reload, and that it is gone once Local is chosen.